The tree-terminal test still loads its fixture index the old way, by cleaning a bare grid. The window and kelv-lookup now hold a loaded index as a whole. The test should load the same way, so that it covers the path the program actually uses.

Today TestTreeTerminal keeps a plain SnpGrid member. In initTestCase it fills that grid with LoadCleanIndex(m_grid, kTreeIndex, false, english()) and then builds the IndexTree from it. The rest of the code is moving to LoadedIndex, which owns the grid and is loaded through Load(path, wordWrap, format). This test should load through the same entry point, so it exercises the same read-and-clean that kelv-lookup and the window do. I also want to drop its include of IndexCleaner.h.

The test slots use m_grid directly. So instead of rewriting them, I hold a LoadedIndex member and keep m_grid as a reference bound to m_index.Grid(). The member order matters: m_index has to be declared before the reference so that it is constructed first. This matches the LoadedTree pattern used in the index tree test. The IndexTree construction stays as it was. Nothing new needs pinning; the existing findsTerminal checks should pass unchanged against the grid filled by Load.